Loading many descriptors is slow, and a large part of the time goes into the check that runs before namespaces and commands are registered. For every declared path, that check breaks the path into a list of names before it looks for the parent, even though the parent usually does not exist yet and the path is skipped. The check should give exactly the same answers as now: the same parents found, the same paths skipped, the same "already registered" errors. It should stop paying for per-path allocations that most paths never need.

Today `RegisterNamespaces` builds a `SplitRegistrationPath` for each descriptor path. That object holds a list of parent names and a leaf. When the list is not empty, `FindExistingParent` walks it. It steps through `Namespace` and `RootNamespace` nodes with `GetNamespaceNode` and returns nothing as soon as a name is missing. If it reaches a node of any other type, it copies the remaining names into a new list and hands them to that node's `ResolveNode`, treating a `TarnekException` as a missing name. The leaf is then looked up in the parent to find an existing registration.

The walk already avoids exceptions, but every path still pays for splitting into a `std::list<std::string>`: one node and one string per name. That happens before we know whether the first name even exists. For most commands it does not exist yet, so the list is built and thrown away.

I want `FindExistingParent` to take the path string and the position of its last full stop, and read names in place. Each step finds the next dot with `std::min(path.find('.', start), end)` and looks up only that slice. It returns the node once the dot reaches `end`, and returns null on a missing child. The list is only built in the rare case where a node that is not a namespace has to resolve the rest its own way. At that point I split `path.substr(start, end - start)` with `XmlPlugin::SplitPath` and keep the same catch. In `RegisterNamespaces`, `path.rfind('.')` replaces the split. No dot means the parent is root and the whole path is the leaf. Otherwise the leaf is everything after the last dot. I also considered adding a cheaper split to reuse, but any split still allocates per name up front, which is the cost I want gone. I need `<algorithm>` for `std::min`.

The risky part is keeping the same answers for odd paths. With a leading dot, a doubled dot or a trailing dot, my walk asks for an empty name or an empty leaf. Whether that matches the current behaviour depends on how `SplitRegistrationPath` and `SplitPath` treat empty names. I still need to check that, and probably normalise in the same way if they drop empty segments. I also need to check whether `SplitRegistrationPath` has other users or can go.

Tests should cover these cases. A flat path with no dot should look up the leaf under root. A dotted path whose parent is missing should be skipped quietly. A path through an existing chain of namespaces should find its parent. A path through a node that is not a namespace should still be resolved by that node, with a refusal treated as missing. A true duplicate should still throw "Qorcli path is already registered", and shared top-level namespaces should still be accepted. If the current handling of empty segments is intended, a test should also fix it in place.